The network file panel's driving test never checks that a file the user inserts on a record is actually kept. After a file is put on record 1 again and its answer has come back, pressing "保存" should report the saved message and leave the file stored for that record. Records 5, 6 and 7 should still hold none.

Today the test walks the panel through its buttons and a lookup. It then checks that 档案 holds five rows, that records 5, 6, 7 and 1 have the expected names, and that none of those four, record 1 included, has any stored file. What it never does is insert a file and save it, so a save that drops the upload would go unnoticed. I want to extend the same scenario instead of writing a new test, since the dialog, its records and the helpers are already set up.

After the lookup I clear the message boxes and call upload on record 1 with "合同.txt". I wait for every answer to arrive, check that FileName() took the name, press "保存", wait again, and expect kSaved as the only message. A screenshot records that state. The final loop then expects record 1's storedFiles to be "2" and the others "0". I will confirm why the count is 2 rather than 1. It is probably an earlier insertion in the test plus this one, or how storedFiles counts. The point to pin down is that waiting on the answers before and after the press removes any race with the reply.